The kernel density code and the fit-report code each have their own helper that finds a cell's plot slot for the current request and variable. The kernel helper quietly reads the request from the context, while the fit-report one takes it as an argument. Message calls are also inconsistent: some use a kernel-only name for the label catalog set, others pass bare set and message numbers. I want one shared slot lookup used by both areas, and catalog sets and messages referred to by shared names. Every lookup result and logged message should stay exactly as it is.

Today `keskdfy` gets its slot from `kes_kern_slot(ctx, cell)`. That helper reads `ctx->curreq` itself. It returns null if the request, the cell, `cell->slots` or `rq->varslot` is missing, or if `rq->varslot[ctx->curvar]` is negative. Otherwise it returns `&cell->slots[rq->first_slot + v]`. The fit-report paths, `has_curves`, `kesgof2` and `kes_edf3`, use `kes_fit_slot(ctx, request, cell)` with the request passed in. These look like two copies of the same indexing, and they could drift apart.

I am folding both into one lookup, `kes_plot_slot(ctx, request, cell)`, which lives with the plot-slot record. The kernel callers will pass `ctx->curreq` explicitly: `keskdfy`, `keskern`, `keskdfx` and both branches of `kes_kern_binslot`. I could keep `kes_kern_slot` as a thin wrapper, but that leaves two names for one thing. Passing the request at the call site also makes it visible which request the slot belongs to. So the old helper gets deleted outright.

Before switching, I need to confirm that the shared lookup keeps every null guard the kernel helper had, including the negative `varslot` entry and a null `cell->slots`. `keskdfy` depends on a null slot to return -1. Its early return also covers a null varsum, null `curves` and `grid_m <= 0`. `keskern` returns early as well when the request or slot is null. In `kes_kern_binslot`, the key cell's slot is preferred only when it is non-null, and otherwise the lookup falls back to the cell's own slot. That fallback has to keep working.

For messages, the label set loses its kernel-specific spelling: every `KES_KSET_LABEL` becomes `KES_SET_LABEL`. The raw set numbers in the fit-report `xpmlog` calls become `KES_SET_LABEL`, `KES_SET_PLOT` and `KES_SET_PROC`. Messages that code logs directly through `xpmlog` get names, such as `KES_MSG_VALUES_NO_SPREAD_KERNEL` for 23. These names come from a shared message-names header, which this file and its siblings now include. In `keskdfy` I leave the `kes_kern_note` triples (856/857/858 and the others) and the 853 base passed to `kes_kern_name` as numbers. They are offsets the helper combines, not single messages, and naming them belongs to a separate pass. Each name must resolve to exactly the number it replaces. In particular, the new label-set name must equal whatever `KES_KSET_LABEL` was. The bare 431 used elsewhere is probably the same set, but I need to check that rather than assume it.

Anything else that still calls `kes_kern_slot`, `kes_fit_slot` or `KES_KSET_LABEL` has to be updated too, or the build breaks. A project-wide search will settle that. The declaration of the removed helper in the kernel cell header also needs to go.

Tests should show that the slot returned for a given request, variable and cell is unchanged in the kernel paths. They should cover a negative `varslot` entry and a missing request, where `keskdfy` must return -1. The key-cell preference in `kes_kern_binslot` needs a case of its own. Finally, the logged output for the kernel notes and the fit-report no-data, missing-table and estimated-parameter warnings should be captured and compared. The set and message numbers should be identical before and after.